The livery scan and the add-on airport scan are slow on many files. Each file is read on a thread started just for it. Every handoff between the walk and a worker puts a thread to sleep and wakes it again, and that costs about as much as reading the file, much more on virtual machines. The worker limit also counts every hardware thread, even when the process may only run on a few cores. I want scans to run noticeably faster while keeping what works today: results in start order, a slow file not holding up the others, and the 10-second wait limit.

Today each file task runs on a detached thread of its own, started through `lf_startCountedThread`. The walk coordinates through `s_taskEndMutex` and condition-variable waits. `lf_waitForFreeWorker` sleeps until `g_runningBglTasks` drops below `g_maxBglTasks`. `lf_waitReady` loops on bounded waits. `TreeWalk` sleeps in `lf_waitForWorkerEnd` slices of `WORKER_END_SLICE` (20 ms) whenever the oldest result is not ready. Even `lf_workersEnded` takes the mutex just to read a counter. `gf_initBglTasks` sets the limit from `hardware_concurrency()` alone, falling back to 2. A file's task takes microseconds, so thread creation and kernel sleep/wake dominate the scan. On a process pinned to 2 of 8 cores, we also run four times too many tasks at once.

I'll give a scan one set of worker threads, started when it starts and fed one task per file. It will be a `ScanPool` with a queue behind a leaf mutex. The threads must stay detached, not joined. A task the walk gives up on may still be running, and a joining destructor would hang exactly where the packaged_task design avoids it. So the queue and its state live in a shared block that each thread holds by `shared_ptr`. The pool's destructor only marks the queue closed and notifies. Workers drain what is queued and end on their own. If starting a thread throws partway through, I close the queue so the threads already started exit, then rethrow.

To avoid sleeps, a waiter first looks again for a short moment before blocking. That is a yield loop bounded at 100 µs, shared by the walk's three wait points and by idle workers. The walk side needs `s_workersEnded` to become an atomic, so it can be polled without the lock. It is still changed under the mutex so that sleepers are woken. Spinning without bound would burn cores that other tasks need, so at most two idle workers look at a time. `post` calls `notify_one` only when there are sleepers and more tasks are queued than there are lookers. Because a worker raises `sleepers` under the mutex before waiting, a post that sees no sleepers leaves the task to a worker that will find it when it takes the lock. The `waiting` count mirrors the queue size so lookers can check it without the lock.

For the limit, on Linux I intersect with `sched_getaffinity`. If `hardware_concurrency()` reports 0, I use a large placeholder before taking the minimum with the allowed count. The result is never 0, and it falls back to 2 when nothing is reported at all.

Elsewhere, the header needs the `ScanPool` declaration and updated comments: `g_runningBglTasks` now counts tasks handed over and not yet ended. `ScanTasks` needs a constructor that takes a pool. `FolderWalkRules` probably needs a `pool` pointer, so `TreeWalk` builds its tasks on the pool when one is given and falls back to the thread-per-task path otherwise. The per-file task type used by the scans probably needs a look too, since the batch test gives way to a per-file tasks test.

A test should pin down the central promise. With `g_maxBglTasks` of 3, one task is held at a gate and given up after a 30 ms limit. Two hundred more tasks should then come back in start order. They should run on no more than two distinct threads, which proves threads are reused and the held one is left alone. The running count should be 1 just before the pool is gone, and once the gate opens `gf_waitForBglTasks` should confirm everything ended.